The characters benchmark runs many fighters, and each one's animation mixer plays the same three timelines. Its summary line reports fighter, joint and playing-timeline counts, but it does not show whether those fighters share one copy of each animation's key data or each hold their own. That sharing decides both the memory footprint and the cache behaviour being measured. I want the benchmark to check this after warm-up and report it in its output, so the result is easy to read correctly.

The benchmark builds kFighters fighters and runs a 60-frame warm-up. Then it counts the playing timelines on fighters[0]'s "animmixer" and prints the totals. The per-frame cost it reports depends on whether each fighter's zMemoryAnimTimeline points at one shared animation resource. If every fighter had its own copy of the keys, the timing would include a lot of extra memory traffic. The timeline layout is also being reworked in the same effort: the hot playback state is moved onto its own 64-byte-aligned cache line, and the prefetch now touches a single line. Because of that, the numbers are easier to trust when the output shows that the key data is shared and only the per-timeline state is per-fighter.

For each name in kPlaying, I look up the timeline in the first and the last fighter's mixer and compare the results of GetAnimation(). Comparing the two ends is enough to catch per-fighter duplication without walking every fighter. A null animation counts as not shared, so two empty timelines cannot pass the check. The casts assume each name resolves to a zMemoryAnimTimeline, which is the same assumption the existing lookup already makes. I add the count to the first printf as "animations shared by all: N of 3". The line stays human-readable, and the RESULT lines keep their format for any tooling that parses them. A run should show 3 of 3. Anything lower means the loading path duplicates resources or a timeline has no animation.